Block records ignore the sort table in their extension dictionary ("ACAD_SORTENTS"). Entities are therefore drawn, plotted and selected in plain record order, not in the "send to back / bring to front" order that CAD programs save. Reordering the entities of a record that has a sort table also does not show up in how they are drawn. Files should keep their draw order, and explicit reorders should take effect.

Today setEntityOrder only checks that the new order holds exactly the record's entities, then replaces entities_ and marks the record modified. I am adding a draw order worked out from the sort table and cached with a change stamp. That means every place that changes entities_ has to clear the stamp, including appendAcDbEntity, setEntityOrder and adoptEntity. In setEntityOrder, if the record has a sort table, a stale table would override the order the caller just set. So I rewrite the table first, through sortTableToOrder, giving each entity the sort handle of its place. If that fails I return its status before touching entities_, which keeps the rule that nothing changes on failure.

Letting the sort table stay stale and only reorder entities_ is not enough, because drawOrderIds() would still follow the table. Tests should pin down that a file's sort table rearranges drawOrderIds(). They should check that setEntityOrder on a record with a sort table makes drawOrderIds() equal the given order. Adding an entity should invalidate the cache. Bad entries, such as unknown or duplicate handles, should be counted, ignored and reported once per block.